The right column's tab strip has to stay in step whenever tabs are shown or hidden, whether from the Windows menu or from the stored tab states at startup. Otherwise the strip shows stale entries, and users cannot reach the pages that are actually visible.

Today ProfileMenus changes tab visibility in two places. applyTabStates restores the stored states and checks the menu entries. ShowHideTab flips one tab from the Windows menu, updates the visibility and then stores the states. Neither tells anyone else that the set of shown tabs changed. The main window is getting a new widget above the QTabWidget that lays the tabs out in rows, and it must redraw whenever visibility changes. ProfileMenus has no reference to that widget and should not get one. So I give it a signal, tabsShownChanged, and the main window connects it to the rows' sync.

I emit the signal after the whole setTabVisible loop, never per tab, so sync runs once and sees the final state. In ShowHideTab I emit it before report(...setTabStates), so the display updates even if storing fails. Hiding every tab is allowed, so sync must cope with no visible tabs. A test should check that both paths emit exactly once, and that sync then sees the new visibility.